The desktop program's "write datasheet" command writes to whatever file the save dialog returns, and that dialog lets the user confirm replacing any file. If someone saves a sheet over the performance database or over one of the pictures the datasheet prints, the next start or the next sheet breaks. The command should refuse such a target and tell the user why, the same way the command-line tool already refuses.

Today writeDatasheetOfMarkedRow asks for a PDF path, encodes it, and passes it straight into the ExportRequest for WriteDatasheet, with no check at all. The command-line commands already guard their outputs with OutputOverAnInput and ProgramFiles. But those live in the cli layer, and ProgramFiles looks up ModuleDirectory() itself. The window instead gets its picture folder as moduleDirectory_, and tests build it over a scratch folder. So I move the guard into session, give ProgramFiles the picture directory as a parameter, and update the map, datasheet and batch commands to pass ModuleDirectory(). Reusing the guard keeps a single notion of "the program's own files" rather than a second list kept in the UI. It already compares files with stat, so the refusal should hold however the path spells the file.

When the target is refused, I show the reason through session_.messages() with kApplicationTitle, ask for another file, and return before anything is written. I compute the encoded target once and use it for the request too. A test should open the window over a copied database and copied pictures. It should check that saving to them, or to a symlink to the database, is refused and leaves their bytes unchanged, while a plain copy of the database is accepted. A screenshot of the longest message checks that it fits its dialog.